Per-slot grid and graph state is scattered across global arrays indexed by slot number, such as cells, file info, graph info and scans. The "current" cursor state, meaning the current slot, row, column and cell, also lives in loose globals. This makes the state hard to reason about, reset or isolate in tests and benchmarks. The state should be owned by one workspace object, with each slot reached as a unit. The startup/benchmark program that finds a file's long scan and graphs it must keep working unchanged in behaviour.

This program picks the grid for the current slot and walks columns from 1 and rows from 1 below `Cols()` and `Rows()`. For each cell it sets the cursor row and column, locates the cell, and stops at the first cell whose flags equal `ItemScan`. It then triggers the graph popup and checks that the slot's graph info is a scan. All of that reads globals: `CurGridSlot`, `CurRow`, `CurCol`, `CurCell`, and `GraphShared::GraphInfo[slot]`. `LocateCell` takes a raw slot number. Those globals are going away in favour of a single `Workspace` that holds the cursor fields and hands out per-slot records through `slot(n)`. `LocateCell` and its siblings will take that slot record, not an index. So this file has to follow.

I'll route every access through `Workspace::get()` rather than caching a local reference. That keeps the edit mechanical and matches how the sibling benchmark and tests are being converted. The graph check becomes `slot(CurGridSlot).GraphInfo.IsScan`. The loop bounds, the int16_t casts, the selection calls and the return codes 2, 3 and 4 stay as they are. The grid-view and download tests probably need the same treatment, along with any other caller of `FetchCellInfo` and `LocateCell`. The download test should keep pinning that the pointed-at cell is a scan and that line 2, position 2 reads 655.